The POSIX layer only has narrow-character file entry points. Callers that work in UTF-16 need CreateFileW and CreateDirectoryW, and on Linux those calls have nothing to resolve to. Code that moves to the wide Windows API can still open files, open the Discord pipe, or make folders, so the layer needs the wide forms of these calls. They should behave like the narrow ones. A wide name should map onto the bytes of the Linux name in a predictable way. A name that cannot be converted, or is too long, should fail with a sensible GetLastError code instead of being silently changed.

Today the file exports CreateFileA, which hands pipe names to the pipe code and otherwise opens or creates files. It also exports ReadFile, WriteFile and CreateDirectoryA, which runs the name through posix_translate_path to turn backslashes into slashes and then calls mkdir with 0755. A Linux name is bytes, so the narrow calls pass it straight through. The header will point readers to MultiByteToWideChar for how bytes map to units, so the wide calls should use the reverse of that mapping, UTF-8 through WideCharToMultiByte. Then a name the program got from the layer's own wide conversions comes back as the same bytes.

I could write CreateFileW as a second copy of the open logic. Windows already has a simpler model: one form converts its name and calls the other. Here it goes the other way. CreateFileW converts into a stack buffer of kPosixPathCapacity bytes and calls CreateFileA, so pipe names, CONOUT$ and dispositions all keep one code path. CreateDirectoryW replaces CreateDirectoryA. I need to check whether any caller still uses the narrow directory call. It converts the name first, then translates separators into a second buffer.

A small helper, posix_name_of_wide, does the conversion. A null name sets ERROR_INVALID_PARAMETER. I pass WC_ERR_INVALID_CHARS so that a lone surrogate makes the call fail, instead of becoming U+FFFD and opening some other file. A name longer than the buffer shows up as ERROR_INSUFFICIENT_BUFFER from WideCharToMultiByte, and I report that as ERROR_FILENAME_EXCED_RANGE, which is what a path call should say. Any other conversion failure keeps the error WideCharToMultiByte set. Because I pass -1 as the length, the terminator is included and must fit too.

The header needs the CreateFileW declaration, the WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS flags, and the comment on how a Linux name is taken. The test fake needs a CreateFileW that records its own call name and shares the open logic with CreateFileA. Tests should cover these cases:
- A wide name with non-ASCII characters opens the file whose name is the UTF-8 bytes.
- A wide pipe name reaches the Discord socket.
- A lone surrogate fails without creating anything.
- A name one unit too long fails with ERROR_FILENAME_EXCED_RANGE.
- A null name gives ERROR_INVALID_PARAMETER.
- CreateDirectoryW still turns backslashes into separators.